When the simulation column cannot be read, the user only gets an error message. They are not told which figure caused it, so they have to hunt through the step windows for it. The failing box should be brought into view and given the focus, with its text selected so that typing replaces it.

Right now LeerColumnaSimulacion calls Leer, and on failure it passes fallo->error to Fallo and returns false. The FalloLectura already carries the box that failed (fallo->caja). Nothing uses it, so the message appears and the user is left to find the figure alone. Columnas only knows about the windows and Plataforma. Which step holds a box and how to show it is the main window's business, in Inicio. So I won't teach Columnas about frames or steps. Instead it keeps a std::function<void(QLineEdit*)> that Inicio installs through AlFallarCaja and points at its own SenalarCaja.

The callback runs only after the message, and only when both a box and a callback exist. That covers failures that belong to no box, and a Columnas built without a main window. The reference readers stay as they are for now. In Inicio, SenalarCaja has to show the step that owns the box (PasoDe) and then call EnfocarCaja. That function selects the whole text even if the box already had the focus. A test should make a row fail to read and check that the box ends up focused with all its text selected.